SkinLabel and SkinPicture each carry an identical copy of the same click-detection logic: a left press, then a left release inside the widget, emits clicked(). Duplicated copies drift apart when one gets fixed and the other doesn't. The click semantics should be defined in one shared place, with behaviour unchanged.

Right now SkinLabel::mousePressEvent accepts the event and sets m_pressed to whether the button is Qt::LeftButton. mouseReleaseEvent accepts the event, saves and clears m_pressed, and emits clicked() only if a left press came first, this release is also a left release, and the release point lies inside rect(). SkinPicture repeats this word for word. I'll move the state and the check into a small ClickTracker member, declared in clicktracker.h. It has pressed(event) and released(event, widget), and released returns whether a click happened. Each widget replaces its bool m_pressed with that member, and its handlers shrink to one line.

Passing the widget into released lets the tracker use that widget's rect(). The tracker has to keep every existing detail: accept both events, clear the pressed flag on every release even when no click follows, and compare the button exactly. Tests should check three cases. A left press followed by a release inside the widget emits once. A release outside the widget emits nothing. A right press followed by a left release emits nothing.